The slip title list can only be built by reading 伝票名.txt from disk. I want the same list from file content that is already in memory, so that callers and tests can produce it without touching the program folder. The result must match what reading the file gives today.

Today slipTitleList starts from fixedSlipTitles, returns them alone when the program folder has no 伝票名.txt, and otherwise reads the file with readCp932Lines. It then appends the non-empty lines and stops at the first line that marks malformed code page 932 input, a line containing 0x1A when read.malformed is set. The file reading and the parsing are fused in one function. I split them: slipTitleList keeps the existence check and the read, and a new slipTitlesFrom takes a TextReadResult and does the parsing. This fits the rest of the work, where TextFile gains cp932LinesOf for bytes in memory and other readers get apply-from-read entry points, such as ReceiptForm::applySettingsLines and productFromFile. The header needs the TextFile include for TextReadResult.

The behaviour must stay the same. A missing file still gives only the fixed titles. A read that failed, which probably leaves lines empty, should also give just the fixed titles. A test should check that slipTitlesFrom(cp932LinesOf(bytes)) equals slipTitleList on the same file, including the cut-off at a malformed line and the skipping of empty lines.